Parameterised tests in the EQ band test suite (and in the other suites built the same way) are reported by gtest under bare indices such as Slopes/EQBandButterworth.CascadeFollows.../7, with the parameter printed as a raw byte dump or as an integer enum. When one of these cases fails, the name alone does not tell you which filter type, slope, rate or reference case broke. You have to count through the value lists to find out. Each instantiated case should have a readable name and print its parameter readably, so failures and filters can be read directly.

Today the EQ band tests instantiate several parameterised suites. EQBandButterworth combines a filter type, a slope of 1 to 4 and the rates in kRates. EQBandAboveNyquist combines all six EQBandType values with five frequency ratios. EQBandResponse and EQBandAgainstReference run over the ResponseCase and ReferenceCase structs. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by position. With no PrintTo in scope, gtest prints the structs as bytes and the enum as a number. The data needed to describe each case is already there: ResponseCase has a name field, and ReferenceCase carries type, freq, q, gainDb and rate.

My plan is to teach gtest's printer about each parameter type and then use a shared name generator, morl3test::CaseName from CaseName.h, which probably builds the case name from the printed form of the parameter. Writing a separate name lambda at every INSTANTIATE site would duplicate the formatting and still leave the failure messages printing bytes. A PrintTo overload fixes both at once, and other suites (the curve control, the chain, the bundle and the URI tests) can reuse the same generator. The VST enums probably get their own printers in VstCaseNames.h. Whatever the generator does, it has to produce names gtest accepts, with unique, non-empty entries. I still need to check that it sanitises spaces, commas and signs, and what it does on collisions.

The EQBandType printer needs care about lookup. gtest finds PrintTo by argument-dependent lookup, and the enum lives in the global namespace. So the printer has to sit at global scope, marked static to keep internal linkage, and not inside the file's unnamed namespace. It maps the six enumerators to words through a table and falls back to "unknown type" for an out-of-range value rather than reading past the end of the table. The struct printers can stay in the unnamed namespace beside their structs, where lookup finds them. The ReferenceCase printer reuses PrintToString for its type so the wording stays consistent with the enum. Tuple parameters like the Butterworth combination are handled by gtest's tuple printer once the element printers exist.

The behaviour under test does not change, so no new assertions are needed. What I should confirm is that every instantiated case gets a distinct, readable name. Duplicate ResponseCase names in the tables, or equal formatted ReferenceCase values, would make gtest reject the instantiation, so I should run the suite listing to pin that down.